When a scanning pass stops because a code meets the package limit, any codes after it wait in the buffer. If the operator then saves the package at the end without those codes being processed, they are silently lost. They should be named in the closing prompt and the buffer emptied, so nothing vanishes unnoticed.

Today, once the running total of received codes reaches the package limit (1000 in the STD configuration used here), the pass stops and the remaining received text is parked in the logic's KodBuffer. If the package dialog is dismissed without an answer, the package stays open and the buffer keeps those codes. Ending the save through the menu (vmnNab entry 4) probably stops receiving, but I still need to check whether it clears KodBuffer or shows its contents to the operator. As far as I can tell, the leftover codes just disappear without a word, or they stay in the buffer and leak into the next package. Both are wrong for a record of scanned codes.

The fix belongs in the end-of-package save path. When KodBuffer is not empty there, the final prompt should list the waiting codes, and then the buffer should be cleared. I prefer this to replaying the buffered codes into the package, because they were held back precisely for being past the limit. The test should build that exact state: one batch over the limit with the dialog closed, then a batch whose first code meets the limit and whose second waits. It asserts that the waiting code is in the buffer, answers the dialog, and ends the save. It then checks that receiving has stopped, that the buffer is empty, and that the last prompt contains the waiting code.